Several C++ sources in the transcode and dev-server code have drifted from the formatter's output. Some lines run past the column limit, and some put a whole if/else branch, switch case or function body on one line. There is also a `struct stat st{};` that the formatter spells differently. The files should be brought back to what the formatter produces, with no change in behaviour, so that later edits carry no unrelated whitespace churn and the format check stays clean.

In this file the `number` helper puts the if/else-if branches on the same line as their conditions. `Probe::videoMap` and `Probe::videoLabel` are single-line function definitions. In `ProbeFile`, the zero-initialised stat struct is written as `st{}`. Nothing is wrong in behaviour. The layout simply disagrees with what clang-format emits under the project's configuration, probably because a style setting changed and these files were never reformatted. The formatter now breaks short functions and short branches onto separate lines and wraps at a narrower column. It also puts a space before the braces in `struct stat st {}`, likely because it reads the elaborated type as a declaration. I could hand-tune the style file to keep the one-liners. Rerunning the formatter is better, since it keeps everything consistent with a single source of truth.

The same pass touches the other sources that drifted. These include the long ffmpeg argument list in `ThumbsOnly`, the switch cases in the JSON encoder, the wrapped signatures of `HLSMulti` and `capByTarget`, and the `DevServer` URL helpers. Every edit is whitespace only. No token, string or condition changes, so the finiteness check in `number` and the stat fallback to 0 work as before. No new test is needed. The existing suite should pass unchanged, and a format check in CI would be the thing that pins this down.